A command line handed over to the running instance can end in a multi-byte UTF-8 character that is cut short. Today such a message is accepted and the partial character is silently dropped, so the text that arrives differs from the bytes that were sent. Only messages whose body is complete, valid UTF-8 should be accepted. The rules for reading one message should also be testable without a live socket connection.

Right now OnReadyRead checks the byte count against the expected total and rejects trailing bytes. It then runs a QStringDecoder over the body after kHeader and rejects only on hasError(), an embedded NUL, or empty text. The problem is that the decoder treats a sequence cut off at the end of its input as state waiting for more bytes, not as an error. So hasError() stays false and the result simply lacks the last character. I can't feed the decoder more input here, because the message is supposed to be whole. The most direct test of completeness is to encode the decoded text back to UTF-8 and require it to equal the body byte for byte. That also rejects anything else the decoder drops or alters; a leading byte-order mark is probably one such case, and that is acceptable for our own protocol.

I'll move the whole check into a public static ParseMessage(QByteArrayView, QString&), declared next to HandOver, so tests can call it directly. It validates everything on its own: the "FLH1" magic, a big-endian length of 1..kMaxText, the exact total size of kHeader plus that length, and then the decode checks. The connection code probably checks some of this already, so there is some overlap, but the parser stays self-contained. OnReadyRead then calls it and rejects on failure or when the queue is at kMaxQueued. Tests should cover a valid ASCII message and a valid multi-byte one. They should also cover rejection of: wrong magic, a length of zero, a length above kMaxText, a size mismatch in either direction, a NUL, an invalid byte, and a body ending in a truncated multi-byte sequence.